Every object property dialog (command, button, keystaff, commutator, contact, block) keeps its own private copy of the same helper that sets a tree's header labels and column widths. Most of them also repeat the same few lines that build the "Find …" row and the object list table. The copies have already begun to drift: the contact dialog's copy also turns off the horizontal scroll bar. The dialogs should share one setup so they stay consistent, and what each dialog shows should not change.

Right now each dialog's anonymous namespace has its own setColumns. It sets the column count, the header labels and the column widths. Most constructors then build a find row by hand: a label, an RLineEdit stored in m_edFind, and an RHBoxLayout. They then create an RTreeWidget, call setColumns on it and assign it to m_objTable. The command dialog builds only the modules table this way, with no find row. All of them derive from DlgPropGraphicsObjItem, so the shared code belongs there. That means a setTreeColumns helper for the side tables, plus createFindRow and createObjTable methods that set m_edFind and m_objTable themselves. Then no subclass can forget to set them. A single free setColumns in a common header would still leave the m_objTable and m_edFind wiring copied in every dialog.

The contact dialog is the edge case. Its copy also calls setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff). I won't put that into the shared helper, because it would change every other dialog. Instead the contact dialog sets the policy itself on both its windings and contacts trees. createObjTable must also accept a parent, since the windings table lives in a QSplitter rather than the dialog. In the command dialog the modules table keeps its setMinimumWidth(60) call. I still need to check that the new base methods use the same RTreeWidget size hints, that the shared RLineEdit gets the same arguments, and that the headers that now need the helpers are included. A check should pin down the column counts, header labels and widths of each table, that m_objTable and m_edFind are non-null after construction, and that the contact trees keep their scroll bar turned off.